The test helper sources are not formatted consistently. Some statements are wrapped by hand where they would fit on one line. Some stream continuations are aligned differently from the project's usual style. Bring this file in line with the shared formatter configuration, so that running the formatter produces no changes and future diffs show only real edits.

Two spots in this file do not match what the formatter produces. In HavePillow, the static `have` initialiser is split after the `=`, but the whole expression fits within the column limit. In the pixel-comparison helper, the `<<` continuation after `::testing::AssertionFailure()` is aligned under the `::` of the previous line. The formatter indents it by a plain continuation indent instead. Neither spot changes behaviour. The Pillow check still runs `import PIL` through kPython once and caches the result. The failure message text and the tolerance check stay exactly the same.

I'm not hand-editing other variations. I'll apply the same formatter across the related test sources, so short bodies collapse onto one line and long initialisers break one argument per line everywhere. That keeps this file consistent with the others.

No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report this file as clean.